The command-line import writes its result itself. It checks the start folder, refuses an empty import, picks the next free questionnaire folder, writes the images and the questionnaire, and cleans up on failure. The editor window is gaining an import action that must do exactly the same thing. It should share one behaviour with the command line, including the same error messages and the same guarantee that a failed import leaves no half-written folder behind.

Today Import in the command-line code does everything after Importer returns. It checks that the --into folder exists, rejects a result with NombreQuestions of zero, asks ProchainDossierQCM for a name, makes the folder, and writes each FichierJoint image and then the questionnaire with EcrireQCM. It sets Repertoire to the new name first, and on any exception it removes the folder recursively and rethrows. None of that is reachable from the GUI, and copying it into the editor would let the two paths drift. So I move the sequence into the exchange library as EcrireImport(ResultatImport, depart), returning the folder name. The library file then needs AtomicFile, Folders, Catalogue and QDir.

The caller reads NombreQuestions into n before the call, because I move resultat in by value. One small difference: the error about a missing start folder now names the path through QDir::toNativeSeparators(depart). The old message used the raw --into argument, and depart is the path after Chemin. The header should say that EEchange is raised for a non-folder start or zero questions, and that a failure leaves no folder. Tests should pin down that a missing start folder throws and that zero questions throws without creating anything. They should also check that a write failure midway removes the new folder, and that success returns the QCMn name with the images and questionnaire inside.